Several Motif dialogs, including the edit-track dialog, build their two bottom push buttons by hand. Each one repeats the same long widget-creation call, with bottom attachment and percentage left and right positions, followed by an activate-callback registration. This duplication is noisy and easy to get subtly wrong. The bottom buttons should be created the same way everywhere, and their look and behaviour should not change.

In guiEditTrack::createWindow, the Apply and Dismiss buttons each come from a multi-line XtVaCreateManagedWidget call that attaches the button to the form's bottom. Apply sits from position 10 to 30 and Dismiss from 70 to 90. Each call is followed by an XtAddCallback that wires cbUserPushedApply or cbUserPushedCancel with this. guiAddTrack and guiSaveHighlightedReads repeat exactly the same pattern. The only things that vary are the label, the two positions, the callback and the client data. I plan to put one inline helper in the shared dialog header next to deleteDialogWithItsShell and destroyDialogShell. It takes those five values and returns the widget. That header then needs Xm/PushB.h for xmPushButtonWidgetClass.

I keep the positions as explicit arguments instead of baking in 10/30 and 70/90 as fixed "left" and "right" slots. The values are spelled out at each call site, and a dialog with a different layout can still use the helper. The helper returns the widget so that widApplyButton_ and widDismissButton_ are still assigned, because later code may attach to or refer to them. There is nothing to unit-test here. The check is that each dialog still shows its buttons in the same places and that each button fires the same callback as before.